The free helper functions across the project mix naming styles. Some start with a capital letter (SystemPortName, PortNumber, SetProtocol, ResetDataImage, CInt) and others start lowercase. The helpers should follow one lowerCamelCase convention so readers and callers are not left guessing the spelling of each function.

In this file, SystemPortName turns a configured name into the platform's port name. A path starting with '/' is passed through unchanged. Otherwise it asks PortNumber for the number, and PortNumber takes the text from index 3 through CInt. QtSerialPort::open uses SystemPortName to set the port name. These names clash with the lowerCamelCase helpers used elsewhere, so I am renaming them to systemPortName and portNumber, and the call to CInt becomes cInt. Behaviour must not change. The Windows COM%1 branch, the '/' check and mid(3) all stay as they are.

This is a rename only. I am not adding aliases, because two spellings would keep the inconsistency alive. That means every caller has to move in the same step: the header declarations, the port setup dialog (portList, testPortName, applyCommCfg), the data-save dialog helpers, the protocol and data-image functions, and the tests. Qt-style slots like TestPort and the *_Click handlers probably stay as they are. The existing PortNames test should only need its calls renamed, and it should still expect 1 and 12, /dev/ttyS2 for COM3 on non-Windows, and a device path passed through untouched.